An installed wattsight can only run with its window. That rules out running it as a service, or on a machine without a display, where it should simply keep polling and recording. I want a `--headless` way to run the plant: no window and no display needed, one line per event on standard output, and a clean exit on SIGTERM after the inverter list and settings are saved. Once installed, it must keep its data where an installed program belongs: the service's state directory, or the user's data folder. It must never write below the install prefix. `--data-dir` and `WATTSIGHT_DATA_DIR` must still take precedence.

Today `main` always builds a `QApplication` first. Only after that does it set the data directory, from `options.DataDir()` or from `DataPaths::DefaultDataDir()` when that is empty. `StartupOptions::Parse` seeds the directory from `WATTSIGHT_DATA_DIR`, and `--data-dir` overwrites it. No option exists to run without the GUI. So a service, or a box with no display, cannot use the program. The help text still describes the default as the "data" folder beside the program, which is wrong for an installed tree.

The plan has several parts. `StartupOptions` gets a `--headless` flag and one `EffectiveDataDir()`, so the window and the logger resolve the directory the same way. `main` hands off to the headless runner before any `QApplication` exists. Because the logger and the window share the single-instance lock, `SingleInstance` should say which kind of copy holds the directory. The default directory has to change for an installed program. `STATE_DIRECTORY` is used as given, because the service manager already names the application's own folder. Otherwise it is `$XDG_DATA_HOME/wattsight`, then `~/.local/share/wattsight`. I still need to look at how `DataPaths::DefaultDataDir` tells an installed binary from a development one.

I could unit-test the default directory directly. But the behaviour depends on where the binary sits and on its real environment, so the test belongs with the install tests and should run `bin/wattsight` from the installed prefix. I build a nearly empty `QProcessEnvironment`. It holds only `PATH`, plus `HOME` pointed at an unused folder inside a `QTemporaryDir`, so the developer's real data folders are never touched. Each data row adds `NAME=VALUE` pairs, and "@" is replaced by the temporary folder. Leaving out any display variable also pins down that the logger needs no display.

The rows fix the precedence. They cover XDG alone, HOME alone, and `STATE_DIRECTORY` beating XDG. `WATTSIGHT_DATA_DIR` beats the state directory, and `--data-dir` beats the environment variable. With no inverter reachable, I wait until stdout shows " stopping" or " link down", accumulating the output inside the `QTRY` expression. Then I send `terminate()` and expect exit code 0, because SIGTERM is meant to be a normal end. That first event line is the point where the logger has set itself up.

After the run, the test checks several things. The output must carry "without a window, data directory " followed by the expected path, so a wrong choice shows up with the full output attached. `analog.db` in the chosen directory must match the size of the shipped `share/wattsight/analog.db`, which shows the recorded day was copied in. `system.dat` must be non-empty, which shows the settings were written on the way out. `bin/data` must not exist, so nothing lands beside the installed binary.